Strings make up most of a game client answer, and JSON string scanning is the hot path. Today the scan that finds the end of a plain run inside a string looks at eight bytes at a time. On x86-64 machines we want it to take sixteen bytes at a time so parsing and compact copying get faster. Results must not change: every quote, backslash, escape and raw control byte has to be found wherever it falls in a string. A raw control byte must still be refused. Bytes at or above 0x20, including 0x7F and UTF-8 bytes from 0x80 up, must still pass through as they are.

plainRunLength returns the length of the leading run of bytes that need no attention. That is anything but the double quote, the backslash and bytes below 0x20. It does the work with a word-at-a-time trick over eight bytes, using the ones and highs constants, and then probably finishes the tail byte by byte. I want to add a sixteen-byte stage in front of it under __SSE2__. That stage compares each byte for equality with the quote and with the backslash. For the control test there is no unsigned less-than compare in SSE2, so I flag a byte when its unsigned minimum with 0x1F equals the byte itself. A movemask of the combined result and a count of trailing zeros give the position of the first hit. When the block has no hit, the loop moves on, and the eight-byte loop and the tail handle what is left. Builds without SSE2 keep the current path unchanged.

The risk is an off-by-one at a block boundary, or a wrong unsigned/signed reading. A signed min would flag every byte from 0x80 up as a control byte. So the test has to put each special at every offset, across lengths that cross the 16-byte and 8-byte boundaries and the tail. Lengths from 0 to 40 cover two full SSE blocks, then an eight-byte step, then leftovers.

The specials are an escaped quote, an escaped backslash, \n, \u0001, and the near-miss bytes space, 0x7F, a two-byte sequence starting 0xC2, and a four-byte emoji. The test checks that parseJson decodes each one, and that appendCompactJson with a keep-everything filter gives the same output as writeJson on the parsed value. Raw 0x01 and 0x1F must be refused at every position by both functions.